Cancelling a group has to act as a hard barrier. Once the cancel returns, no member may be inside the launch gate and no new member may get in. The member that leaves last must not touch the gate after the canceller can go on and free it. Today the leaving side signals the waiter after it has already dropped the count. Whether a late member is admitted depends on a fence pairing that is hard to reason about, so group cancellation and teardown can race.

Today `LaunchGate::enter` bumps an atomic `inside_`, issues a seq_cst fence and checks the token. `cancel_and_close` cancels, fences, and spins on `inside_.wait` until the count is zero. The flaw is in `Pass::~Pass`: it does `fetch_sub` and only then `notify_all`. Once the count hits zero, the canceller can see it, return, and let the group and its gate be destroyed, so the notify may touch freed memory. Entry is also gated only by the token, which probably depends on how `is_cancelled` orders its read. After a close, nothing in the gate itself refuses a newcomer.

I am replacing the atomic with a mutex, a condition variable, a `closed_` flag and a plain count. Entry checks `closed_` and the token under the lock. The last leaver decrements and notifies while holding the lock, so the waiter cannot get past its wait until that notify is done. I drop the lock around `cancel.cancel()` because cancelling probably runs callbacks that may enter or drop a pass, and holding it there could deadlock. The header needs `<mutex>` and `<condition_variable>` in place of `<atomic>`. A test should race enter and pass drops against `cancel_and_close`, destroy the gate right after it returns under a sanitizer, and confirm that `enter` returns nullopt after a close even with an uncancelled token.